Several reservation-desk test fixtures (the entry options, entry popups, entry events, calendar and CAI010 tests) each repeat the same setup. Each one lists the same three seed sets (framework, members, lookups), logs in as employee D0001, reads the server's today, and defines its own date(days) helper. The copies can drift apart, and every new desk test has to paste them again. I want one shared desk-test base that gives this setup once, so these fixtures say only what is particular to them.

EntryOptionsTest derives from DbTest. It overrides seeds() to return framework, members and lookups, sets shared::EmpNo to "D0001" in SetUp, computes a today QDate from db().serverToday(), and has a date(int) helper that formats today plus some days as yyyyMMdd. The sibling fixtures do exactly the same. The calendar and CAI010 fixtures also repeat the same BB010MS insert of member 0012345600. Rather than factor this into a free helper each fixture calls, I'll make a DeskTest base in tests/support/DeskFixture.h. It owns the seeds, the employee login, today, date() and probably an addMember() helper. Each fixture then derives from it and calls DeskTest::SetUp/TearDown.

In this file the fixture's SetUp keeps clearing shared::SmsMode, creating the two bookings and swapping in the fake popups. TearDown restores them before calling DeskTest::TearDown. Its own today member and date helper go away. The booking() and fillForecast helpers use date(), so DeskTest must expose date as protected or public. In EntryPopupsTest the case tables call back into the fixture, so that fixture needs a using-declaration for DeskTest::date. The order of setup matters: the base must have seeded the data and set today before the bookings are inserted. The existing TEST_P cases should keep passing unchanged, which shows the base seeds and logs in as these tests need.